The layout test that checks a memo shrinking its font to fit its lines one below another is not reliable. With a 48-pixel memo and five lines, whether the text fits at 10 or 11 pixels depends on the installed fonts and the screen scale, so the expected size can flip between machines. I want the test to give the same answer on every supported Debian release at either scale, and still cover the same four behaviours.

The data-driven test loads a memo 48 pixels high with a 12-pixel font, each line below the last by the font's character height. Three lines should keep 12. Five lines should drop to 10, the largest font whose strokes still fit. Twelve lines should stop at 8, a readable floor. Five lines with a vertical scroll bar should keep 12. The weak case is five lines. Whether they fit at 10 but not at 11 in 48 pixels depends on where the last line's strokes end below its top, and that varies between font versions and scales. The margin on one side or the other is probably under a pixel, so rounding decides the result.

I don't want to loosen the assertion, for example by accepting 10 or 11, because that stops pinning down "the largest size that fits". Instead I will choose geometry with room on both sides. With seven lines in a 71-pixel memo, the strokes end between 0.6 and 0.9 of the size below the last line's top, so they hold at 10 and fail at 11 by more than a pixel in each Debian release's fonts at either scale. I will change the row counts for the "a line too many" and scroll-bar cases to 7 and the memo Height to 71. The comment above the test will say why these numbers were chosen.

The other rows need a check against the new height. Three lines should still fit at 12. Twelve lines should still overflow even at 8, so the floor is still exercised. The memo is now taller than the form's ClientHeight of 60, which may or may not matter to the layout. I need to check that before relying on it.